Today the benchmark's "floor" for each operation just replays every call the program sent. That makes it a copy of the program, not a lower bound: a ratio near 1 says nothing about how much of the program's database traffic the operation actually needs. I want the floor to send only the statements the form's design calls for. I also want the results to show, for each case, how many statements and server round trips the program sent against the floor. A keystroke that types a code SITE does not hold should be measured as well, since it takes a different path from a keystroke on an existing code.

At present `MeasureFloor` replays the recorded `before` calls untimed, then times a replay of `recording.timed`, which is every call the program made during the operation. After that it replays `after` untimed. So the floor is the program's own ODBC traffic without the program's logic around it. Settings, catalog queries, lost-update re-reads, record-set guards and transaction layout are all in the floor. The ratio therefore only measures client-side overhead, never redundant database work. `Remember` notes only statement, connect and ALTER counts of the timed recording, and `ShowCalls` lists those same timed calls.

The fix is to build the floor from what the operation needs instead of from everything sent. The selection logic belongs in a separate unit, operation_floor, which takes a FloorOperation and the program's Recording. It returns the needed calls as a Recording that the existing `FloorClient::Replay` can send, plus a "beyond" list describing what the program sent in excess. Keeping the floor a Recording lets me reuse replay and `ShowCalls` unchanged in shape: I pass the needed recording instead of `recording.timed`. The `before`/`after` set-up and clean-up still replay untimed as recorded, because they restore state between iterations. Only the timed middle changes. I compute the floor once in `Remember` and keep it in a `Floors()` map keyed by case name, alongside `Recordings()`. The benchmark enum maps onto the floor's operations through `FloorOperationOf`.

Statement counts alone hide latency cost, so I also want request counts. scripts/bench.sh probably already runs delay proxies for the slow links. If each proxy writes a request counter file, a target can name it after an `@` in SE_BENCH_TARGETS. Parsing must stay compatible. The `@` is searched from after the second slash, so a DSN without it yields an empty counter. An empty counter means loopback, and `Requests` returns -1, which the table renders as no "req" part. The counters are cached in a static map so each file is opened once. For the program side I read the counter right around the timed step, both in `MeasureFormOperation` and around `StartOnQt`. For the floor I read it around the timed replay. The floor's value is kept from the last iteration and noted through `NoteFloorRequests` after the loop.

I am adding a new case, key-new, which types "X" after the start station. This lands on a code SITE does not hold, so it exercises the load plus the next-index query. The existing keystroke case reaches a known station instead. Its undo is a backspace. Both keystroke cases share the Keystroke floor shape.

Other changes follow. `CaseCalls` gains requests, floorStatements, floorRequests and beyond. `NoteCalls` now moves its argument because it carries a vector. `ResultTable::Print` splits the sent column into "program sent" and "floor sent", and lists the beyond lines per operation and database. The header comment of this file has to describe the new floor and the counter syntax.

Tests should pin several things. The target parser should handle both "b/l/d" and "b/l/d@file", and DSNs containing no `@`. `FloorOf` on a recorded save should keep the SITE write in auto-commit and the channel writes in one transaction. Pre-write reads of SITE or SITECHAN should be dropped into beyond. A delete should yield two separate transactions. Finally, request columns should show nothing when counting is off.